The debug timers window reads its run flags (clock status, loading, reply arrived, catalogue loaded and requested, config changed, reload-all, full screen) from stale copies kept in the shared run state. The parts that own these facts no longer update those copies, so the window shows wrong values. It should show the live state of the show's parts.

Today Diagnostics builds its flag table from RunState fields such as flagLoading, clockStatus and flagConfigChanged. Those facts now live in their owning parts: cycles_ knows loading, the slide tick, the catalogue and reload-all; fetch_ knows whether a reply arrived; settings_ knows whether they are unsaved and whether the show is full screen. showPanelForSelection still writes state.flagConfigChanged directly, and it should call settings_->markUnsaved() instead. I don't want Diagnostics to hold pointers to all these parts. FormPicture already gathers them and already serves the supervisor through a private interface. So I'll give Diagnostics a small source interface that it asks at each refresh, and FormPicture implements it privately, as it does SupervisorHost. While I'm there I'll add the loadingPictures and slideTickRunning overrides on the host side. Those two are probably needed by a SupervisorHost change, which still needs a look.

The Diagnostics constructor gains the flag source, so ShowAssembly's construction call has to change with it. The row names stay as they are, so the window still reads the same. Tests need a fake source. The check should be that clockStatus shows 1 when slideTickRunning is set, and that flagConfigChanged shows 0 by default. The own-picture test should no longer read flagConfigChanged. It should count ownPictureChanged signals instead.